The clock tests check only a handful of points, so a formatting slip at a field boundary could pass unnoticed. Examples would be a missing leading zero on the seconds or minutes, a zero added to the hours, or the countdown showing its preset before the first tick. I want the countdown and count-up texts pinned at every field edge and on both sides of ten. The hours need covering too: no leading zero, 24 shown in full, and what comes one second after 24:59:59. The clock is the player's main feedback during a round, so its text must be right at each of these points.

Today the countdown test opens "3:00 Countdown", advances past the start, and checks a short list of ticks. Those are 2:59 at tick 1, then 1:05, 1:00, the seconds-only texts 59, 10 and 9, 2 Seconds, and finally 1 Second. The count-up test covers singular and plural seconds and the jump to minutes at 60. It also covers 9:59 to 10:00, 59:59 to 1:00:00, and a single three-field value, 1:01:01. The wrap test sets iHours, iMinutes and iSeconds to 24, 59, 58, calls tmrTimeUp_Action twice, and expects 24:59:59 followed by "0 Second".

The gaps are at the edges. Nothing checks the label before the first countdown tick, so the clock could flash the preset 3:00 and no test would fail. No countdown step sits where the minutes roll over at 2:00 and 1:59, or where the seconds cross ten at 1:10 and 1:09. On the count-up side, padded seconds in minutes form are checked only at 1:00, 1:01 and 10:00. Nothing checks 1:09 against 1:10, padded minutes and seconds inside the hours form such as 1:00:09, 1:00:10 and 1:09:00, or a second hour at 7199 and 7200. Hours of 10 and above are checked only through the single 24:59:59 case.

I'll keep the table-driven shape each test already uses and widen the tables rather than write new tests per boundary. For the countdown I add a tick-0 step that expects an empty text. The loop advances by the difference in ticks, so that step advances by zero and reads the label right after the two-second start. I also add 60, 61, 110 and 111. For count-up I add 9 and 10 seconds, 69 and 70, then 3609, 3610, 3659, 4140, 4200, 7199 and 7200. The existing 3661 stays, so each field is seen on both sides of ten.

For the hours, ticking thousands of simulated seconds to reach 10 or 24 hours would be slow and would add nothing. The old wrap test already sets the fields directly and calls tmrTimeUp_Action, so I'll generalise it into a table of field values before the tick plus the expected text. I'll rename it CountUpHours. The cases are 9:59:59 to 10:00:00, which checks for no leading zero, and 23:59:59 to 24:00:00, which checks that 24 is shown. The last two are the existing 24:59:58 to 24:59:59 and 24:59:59 to "0 Second". Each row sets all three fields itself, so the rows do not depend on one another.

The "0 Second" text records what the code does now after the wrap. The singular is chosen for any count under 2, and the comment above the test will say so plainly rather than leave it looking like a typo. Whether that wording should change is a separate question. This change only pins the current behavior.

What the tests must pin down is the exact label text, via stSpecialAlert.Text(), at each edge: empty before the first tick, padding on seconds and minutes but never on hours, the switch between seconds-only, minutes and hours forms, and the value after 24:59:59. No production code needs to change for this as far as I can tell. If any new row fails, that points to a real formatting bug to chase, not to a table to adjust.